When Detect is pressed and the source file can no longer be read, the window should report that the source is missing and leave the verdict it already shows alone. That means both the MS-DOS kind and the text in Txt2. The current test does not prove this. It points Txt1 at a different, bad path and overwrites Txt2 by hand, so it cannot tell whether a failed detection keeps or wipes an earlier result. The case where the file has turned into a folder also needs covering.

Today the test first detects a real file, then writes a missing path or the directory itself into Txt1, sets Txt2 to "kept" and clicks Cmd1. It expects the missing-source message, "kept" in Txt2 and `DetectedKind()` back at `K::None`. Because Txt1 changes before the click, the verdict may already be cleared by the edit itself. Txt2 is also reset by the test. So the test never shows what a failed detection does to a result that is still on screen. The expectation of `K::None` arguably pins the wrong thing: a source that vanishes under the same path should not erase what the user was shown.

I'll rewrite the test to keep Txt1 fixed. In each pass I write "current.txt" with CRLF content, detect it and assert `K::MsDos`. Then I delete the file through std::filesystem, which needs the <filesystem> include, and in the second pass I create a directory at the same path. After clicking Cmd1 I expect exactly one message, kSourceMissing, with Txt2 still reading "MS-DOS" and the kind still `K::MsDos`. The loop variable goes into the failure output so a failing pass is easy to tell apart. Each pass ends with remove_all, so the directory that the folder case leaves behind is cleared too; the folder case is the last pass, so no Write follows it.

Whether MainWindow's detect path already returns before touching the stored kind and Txt2 on this failure still needs a look. If it resets them first, that code has to change so the check comes before any reset. The "is it a regular file" test must also cover directories, not just missing paths.